Some worksheet tasks are worded as turning a plane figure about a line to make the body, for example "a rectangle is rotated about its side…". The task's figure does not show this. It draws the solid as if the body had simply been given, so a student reading such a task sees nothing of the figure that is turned. The figure for these tasks should shade the turned figure, which is half of the body's axial section. The sheet check should also confirm that reading the text back finds the same turned figure, so a task can never say it turns a figure while its drawing does not, or the other way round.

At present the worksheet text is chosen inside textOfBody, which takes the whole span of worded rows. It loops over them, skips every row whose count of non-empty givens differs from the task's or that lacks one of the task's given keys, and words the first row that fits. taskText calls it only when the solid has a registration, and falls back to textOnBase or the later paths when the text comes back empty. Which row was chosen is known only inside that loop. Nothing outside can ask whether the chosen wording turns a figure.

The data needs a way to say this. WordedGivens gets a turns flag, set on rows whose text turns half the axial section about a line. Task gets a turned field. The figure drawing receives it as a drawing option, so the figure can shade the half-section. The place that finishes a task, complete, builds the TaskWords once. It passes them to taskText and sets task.turned from a new query, turnsAFigure. The read-back check compares the turned figure it reads from the text with task.turned. That parse side also has to learn to recognise the turning wording, and I still need to look at it.

The obvious shortcut is to have textOfBody report the matched row, through an out-parameter or a returned pair. That would couple the query to producing the text. Instead I lift the matching into its own function, wordedFor. It returns a pointer to the first row whose non-empty givens match the task's givens, or nullptr when the solid has no registration or no row fits. textOfBody then takes that pointer and returns empty for nullptr. taskText calls it unconditionally, because the registration check now sits inside wordedFor. turnsAFigure is just a non-null row with turns set. Both callers go through the same lookup, so the text and the flag can never disagree about which row was used. The matching rule stays as it was: same count of non-empty keys, and every given key found among them. With repeated keys or a different order it picks the same first row as before.

The cost is that the matching runs twice per task, once for the text and once for the flag. The worded table is small, so I accept that in exchange for a simpler interface. The body of textOfBody is otherwise unchanged. It still does the placeholder substitution, the grouping of asked quantities by owner with the row's owner override, the "и" and ", както и" joining, and the π note. The only difference is that it reads through row-> instead of the loop variable.

Edge cases need a look. When no worded row matches, the text falls back to the on-base or generic wording. wordedFor then returns nullptr, so turned stays None, which is right because the fallback text turns nothing. A solid without a registration also gives None. HalfSection is the only non-None value I set. If a future row turned a whole section, the flag would need to become an enum, but that is not needed now.

Tests should pin down several things. A task whose givens match a turning row gets turned equal to HalfSection and still gets exactly the same text as before. A matching row that does not turn gets None. Givens that match no row give None, and the fallback text is unchanged. Finally, the read-back check should report "the figure turned read otherwise" whenever the parsed turned value disagrees with the task, and should stay silent over the generated sheets.